When a file copy fails, the report only ever says "system error", no matter the cause. A vanished source, a read-only target, an existing target, a permission problem or a path that is too long all look the same, so users cannot tell what to fix. Copies should report the real reason for each failure, both in real runs and in dry runs.

Stopping a batch also cannot interrupt a large file that is already copying. A stop should take effect part-way through a big file, leave no partial file behind, and not record that file as a failure.

Right now the journaling file system's simulated Transfer returns a bare false for every refusal. That covers a missing source, a folder or non-file source, a target folder, a copy onto the same file, an existing target on a non-replacing move, and a missing parent folder. CopyReplacing forwards to the inner file system with no way to be interrupted. The copy code above it falls back to FailureReason::Vanished, FailureReason::NotRegularFile or FailureReason::System, so most real causes are lost. The platform file systems are gaining a per-thread record of the last error or refusal and a LastFailure query. The journal has to answer that query too, because in a dry run no real call is made and the reason must come from the simulation itself.

So in dry-run mode I keep a lastFailure_ and set it at each refusal in Transfer. A missing source or missing parent becomes Vanished. A folder or non-file source, or a folder target, becomes NotRegularFile. A same-file copy or a blocked move becomes TargetExists. I also add a check that a replace onto an unwritable existing target fails with ReadOnlyTarget, mirroring the Win32 side's read-only refusal in MayReplace. LastFailure returns lastFailure_ in a dry run and otherwise asks inner_. CopyReplacing takes a stopped callback and passes it to inner_. Probably the dry run needs no stop handling of its own, since the copy is simulated and nothing is written.

The FileSystem interface and every other implementation must accept the new CopyReplacing signature. The Windows side reads the callback through CopyFileExA's progress routine, and the POSIX side checks it between chunks in CopyRange. Tests should check that each refusal in a dry run is reported with its own reason through LastFailure. They should also check that a stopped copy leaves no target file and is not counted as failed.